Two stream writers, one for general and one for deterministic delays, each repeat the same error handling when they write a worker's member rows. Each wraps the shared row writer in its own lambda for a member of the wrong kind, then tests a boolean result to report unreached members. The two stream writers should only describe their failure reports and leave detecting and raising them to the shared code, so the two paths cannot drift apart.

Today WriteMemberRows walks the chain, calls a wrongKind(m) callback when a visited marking is not of the expected type, and returns whether the row count equals chain.GetNoOfStates(). Each SendRows caller builds a lambda that discards the marking and raises its own error with a fixed line, function and message. It then checks the boolean and raises "not every SMC member is reachable from an entry marking" with kUnreachedLine. The reachability message is the same in both callers. The only real differences are the function name, the wrong-kind text, the two line numbers, and which error routine runs (ExError versus ExRErr with a different argument order).

I plan to pass those differences as a small plain struct and a single fail(line, function, description) callable. WriteMemberRows then reports both failures itself and returns void. Each caller supplies a [[noreturn]] Fail adapter over its own error routine, which lets the delta-row switch share the same adapter. I am not keeping the bool return. Nothing useful happens after a false result, and keeping it would let a caller skip the check. Fail must not return, since the walk would otherwise go on writing rows after a wrong-kind member. Tests should pin the exact line, function and message of both the wrong-kind and the unreached reports for each delay kind.